The command classes format their prompt-returning `Request()` switches inconsistently. Some short initializers are split across lines, while some long Japanese prompt strings run past the line limit in one line. The code should follow the project's formatting style so the files read uniformly and formatter runs leave them unchanged. No prompt text or behavior should change.

In `Boundary::Request()`, the `State::Main` case wraps a short brace initializer, `{RequestKind::Point, "内側の点を指定: ", std::nullopt}`, over two lines even though it fits on one. The `State::Advanced` and `State::ObjectType` cases pass long prompt literals to `Text(...)` on one overlong line. `Insert` and `Leader` have the same pattern, so I apply the formatter's layout across the command classes rather than hand-tweaking one file. The short initializer gets joined into one line. Each long `Text` call breaks after the open paren, with the literal on its own line.

The only edge case is a literal that is still too long after the break, like Leader's options prompt. There, adjacent string-literal concatenation splits the text and keeps the same runtime string, spaces included. In Boundary, each literal stays whole on one line. No test should need to change, but a formatter check or a build confirms the result, and the prompt strings must remain byte-identical.